A screen dump currently opens its target file directly and truncates it. If the write fails partway, the dump file already there under that name is destroyed and a partial file replaces it. A failed dump should leave any existing file of that name untouched, and the result should report it as not written.

Right now write_screen_dump_file calls fopen with "wb" on the final name and returns DUMP_NOT_OPENED only when the open fails. After that it reads the pixels, writes BMP or PPM, calls fclose and always returns DUMP_WRITTEN. Because the truncation happens at open time, any failure after that point, whether a failed write or a failed close, destroys the old file. The caller is still told the dump was written. The surface and sphere writers are moving to the same OutputFile helper from output_file.h, so I'm using it here too rather than adding a temp-and-rename of my own. I pass nullptr as the message sink because dumps are written silently.

I keep the return codes unchanged. A commit that fails also maps to DUMP_NOT_OPENED, so callers already treat that number as used up. The header comment needs to separate the two cases: when the file is not opened, nothing is read; when it is not written, the previous file is left alone. A test should pre-create a file, force the commit to fail, and check that the file's original contents survive and that DUMP_NOT_OPENED comes back.